The offscreen platform serves as the tests' window system and also runs the real program in the draw benchmark. Its single reset call also seems to clear the program's own globals. So the platform layer knows about the explorer, the map file name and the frame settings, and every test depends on that hidden coupling. I want the platform reset to clear only platform state, with the program's state reset on its own. Each test should keep getting a clean program and a clean platform from one shared call. The namespace should also describe an offscreen platform rather than a "fake".

Today every test that drives the shell calls `fake::Reset()` in set-up and tear-down, then writes fields on `fake::Get()`: `windowExists`, `contextCurrent`, `clientWidth`, `tick`, `notices`, `messages`, `quitCode` and the scripted clocks. The maze-editing test does this and then sets program globals such as `MapFileName` and `Explorer.editMode` itself. It expects the earlier reset to have put the rest of the program back to its start. The commands and frame-loop tests make the same assumption, and so does the draw benchmark, which runs `RunApplication` between resets. So the platform reset probably also clears program state. That means a platform source reaches into the program's globals, a dependency running the wrong way.

I'll split the two. The offscreen platform's reset will cover only its own record. The program's state gets its own reset through the `shell/program_state.h` header, which the benchmark will now include. I'm also renaming the namespace from `fake` to `offscreen`, to match `platform_offscreen.h`. The benchmark drives the real application in a real-clock mode, so "fake" undersells it. The rename touches every `Get()`, `Platform`, `ShownMessage` and `QueueMessage` use.

I considered having each test call both resets in a row, as the benchmark will. That works, but the order matters and it would be repeated across many fixtures. Instead the unit tests will include a small shared test header with two helpers. One is used in set-up and leaves a freshly reset program ready for the test to open its window. The other is used in tear-down to clear everything. The benchmark lives outside the test helpers, so it calls the program-state reset and then the offscreen reset directly, at each of its existing reset points. I still need to check that the program-state reset covers every global the old combined reset touched: `SpeedSetting`, `FrameRateCapped`, `FrameIntervalMs` and `RenderingEnabled` all appear in captured effects or set-up. If one is missed, state will leak between tests.

Order is the edge case. Test bodies set platform fields such as `windowExists` right after the reset, so the helper must finish both resets before returning. The frame-loop fixture sets `RenderingEnabled` after its reset, and that should keep working. The about-box test queues messages from `onSwap`, and the tick-based map check adds `kMapCheckIntervalMs` to `tick`. Both need the platform's `tick` and callbacks reset to their defaults by the platform reset alone.

No new behaviour needs its own test. The existing suites already pin the contract. The map change must show only once the check interval has fully passed. The close and destroy cases must post quit with code zero. The pacing cases must hand each frame its figure. All of this should keep passing across repeated fixture runs, which shows that program and platform state both start clean. It would also be worth building the platform source without the program's headers, to confirm the coupling is really gone.